When the goods window's type tree selects a type, the list shows the count, key range and sums such as "库存总值:" for the goods of that type, and gets them by summing every matching row each time. The whole-table figures are already kept up to date by triggers and read cheaply, but the per-type figures are not, so picking a type in a large catalogue is slow. The per-type figures should be kept current the same way and read from there. They must always equal the rows' sums, whether a change is committed, rolled back, or made by two workstations at once.

Today this file keeps one set of figures per table in its own totals table. EnsureKeptTotals creates the triggers that are missing and fills them from the rows, DropKeptTotals removes them, and ReadKeptTotals hands the count, key range and sums to the list. That only helps an unfiltered list. With a type selected, the goods list's CountWithSums falls back to count(*), max and min of the key, and sums over the matching rows. The cost of that grows with the catalogue, and it is paid on every click in the tree.

I want the same kept figures per value of one column, starting with 商品档案 grouped by 类型, reusing the item list of the whole-table entry. I could add a column to the existing totals table, but its key and its ensure/drop logic are built around one row set per table. A separate table keyed by (表名, 列, 值, 槽) keeps the two independent. It can be created on its own, and the existing reader stays untouched. Values are stored as text, so any column type fits. Rows whose column is NULL belong to no group, and the reader refuses a NULL value.

On SQLite I use four triggers. Insert adds the row. Delete subtracts it. An update of the grouping column or of any column an item uses subtracts OLD and adds NEW. Each writes through an upsert on slot 0, so a value's first row is inserted and later changes are added to it. The existing inexact counter comes along, so figures that cannot be held exactly make the reader give up. On PostgreSQL I follow the whole-table design: a deferred constraint trigger that writes into a slot chosen by pg_backend_pid(). That way concurrent workstations do not fight over one row, and a rolled-back transaction leaves nothing behind. An update that keeps the value only adds its differences, and writes nothing when they are all zero. A TRUNCATE trigger deletes the group rows for that table and column. The initial fill is a GROUP BY over the rows under a SHARE ROW EXCLUSIVE lock on PostgreSQL. It writes slot 0 on SQLite and -1 on PostgreSQL, a slot the pid modulo never produces, so the filled rows are not confused with the trigger slots.

Reading has to be one statement so that everything comes from one snapshot. It counts the group's triggers, sums the slots for the value, and takes max and min ID from the table where the column equals the value. It refuses when a trigger is missing, when the inexact counter is nonzero, when the count is negative, or when the count and the presence of keys disagree. On PostgreSQL it also refuses inside an open transaction, because the deferred triggers have not fired yet. A failed query, for example on a database without the table, means "not kept", except for a lost connection, which is rethrown. On SQLite a sum that is not an integer also means falling back. Item names are normalised by dropping spaces and quotes before they are matched.

EnsureKeptTotals currently returns early when nothing is to do. The group check has to run on that path as well as after the commit. DropKeptTotals likewise has to proceed when only the group table exists. The header needs the struct and the lookup functions. CountWithSums needs to recognise a single-table where-clause of the form "column" = ? with one parameter and try ReadKeptGroupTotals before summing rows. That matching is probably the fragile part and needs a careful look.

The test should drive inserts, updates that move goods between types, updates to prices and stock, deletes, rollbacks and two concurrent connections. After each step it should check, for several types, that the kept figures are readable and that the list's figures equal a plain sum over the rows. The types should include one with a quote and parentheses and one with no goods, where the count is 0 and the key range is -1.